An installed zefo cannot find its phone images. Unless $ZEFO_IMAGE_DIR is set, it only looks in the build's own image folder, which does not exist once zefo is installed elsewhere. The images live in lib/zefo beside the bin folder. zefo should find them there on its own, and the environment variable should still take precedence.

Today image_path takes $ZEFO_IMAGE_DIR when it is set and not empty. Otherwise it falls back to the compile-time ZEFO_IMAGE_DIR, which defaults to "images", and joins "Zefo_<family>.so" onto it. That works from a build tree but fails for an installed binary. I want a middle step. I read /proc/self/exe to locate the running binary, go to its parent folder, and resolve a second compile-time default, ZEFO_INSTALLED_IMAGE_DIR, defaulting to "../lib/zefo". I use that folder only if Zefo_nsg.so is actually present there. That way a build-tree binary that happens to have a neighbouring lib folder still falls back to the build's own folder.

I pull the folder choice out into its own image_dir() and declare it in the header, so other callers can report or reuse it. The header comment needs updating to describe the new lookup order. I use the error_code overloads so that a missing /proc or a failed exists() falls through quietly instead of throwing. I normalize the path lexically for tidy output. Tests should check that the env var wins, that the installed layout is found, and that the fallback is used when Zefo_nsg.so is absent.